Other parts of the application cannot react when a new spot comes in. Nothing tells them when a spot has been filed into its band list and into "All", or when a new spot became current and was shown. The automatic map displays, for one, should follow new spots as they arrive. Components should be able to hook into both moments without reaching into Station.

Station is a QObject whose signals today cover things like configurationRead, currentSpotChanged and shutdownFailed. currentSpotChanged fires for any replacement of CurrentSpot, including a clicked or keyed row. So a listener cannot tell a fresh arrival from a user picking a row, and it gets no spot. I am adding two signals. spotFiled carries the spot and the list it went into, 1 to 13, with 0 when the band has no list. It fires once per spot, after the lists hold it. spotPresented fires when a new spot became current and was shown, so map displays can follow only arrivals. Passing the spot by const reference is not why app/spot.h is included here rather than relying on a forward declaration.

Where these get emitted, in the spot intake path, still needs a look. spotFiled should come after both the band list and "All" are updated. spotPresented should come only for new spots, never for clicks. The header moves elsewhere (need_mark and the band plan going to core) are probably part of the same split. A test should check three things: exactly one spotFiled per incoming spot with the right list index, including 0; that the lists already contain the spot when the signal is received; and that selecting a row does not emit spotPresented.